The camera-card page's notice about a browser renaming a second MMS.CFG download (to "MMS (1).CFG" or similar) is only available in English, because the core supplies it. The page's own words are to be kept in both languages, so this notice should follow them and read correctly in either language.

Right now the card binding exports downloadNotice. It takes the visit's download count and returns an object whose message is empty when the count is below 2. From the second download on, it holds a fixed English paragraph: rename the file to exactly MMS.CFG, deleting or moving the older one first, then copy it to the card's root folder. I could add a language argument here, but that would keep page wording in two places. The other bindings are already losing their English status messages, so it is simpler to delete DownloadNotice and its binding and let the page choose its own wording.

The page script that calls downloadNotice still needs a look. It has to keep the same threshold: no notice for the first download, and the notice for every download after it. Checks should cover the first download showing nothing, the second showing the notice in each language, and no remaining calls to the removed binding.